The canvas is getting a constraint window that lists the core's constraints in a table. Deleting selected meshes also deletes every constraint that involves them. After that, the window must not keep listing constraints that no longer exist, and no mesh should stay highlighted for a row that has disappeared. The delete-selection test needs to check that the table and the highlights match the shortened constraint list, not just the core's data.

Today the test `DeleteSelectedRemovesMeshesStatesAndConstraints` pushes two constraints straight into `core->constraints`, selects two meshes, and gives the survivor `c` a highlight of 2. It then expects that highlight to survive `deleteSelected()`. That made sense when nothing but the core held constraints. Now the canvas owns a `constraintWindow`, and `deleteSelected()` refreshes its table after `rebuildDisplayStates()`. The test should describe that behaviour. Because the constraints are pushed into the core directly, the window never hears about them. So I call `refreshTable()` myself first and assert that the table shows two rows. That way the later check of zero rows means something.

Once the meshes are deleted, the core's constraint list is empty and the table has no rows. The highlight values a constraint row would drive have no row to belong to. `refreshTable()` probably resets them, so `c`'s highlight should read -1, not the old 2. I'd rather confirm that reset in `ConstraintWindow` than assume it. I'll leave a comment saying the window shows the shortened list. The assertions I want are these: a single display state remains, `core->constraints` is empty, `consTableWidget->rowCount()` is 0, and the status text is still emitted once as "Ready. ". Whatever the test does after its second `deleteSelected()` call stays as it is. The test now needs the `ConstraintWindow` and `QTableWidget` headers.